When the golfer holds Enter down on one instruction page, the auto-repeat carries into the next page and answers it before anyone has read it. The same happens to a key press queued while a page is still being built. A held key should answer only the page it went down on. Only a fresh press made after a page appears should count on that page. This has to hold in both the Win32 and the Qt windows.

Today the Win32 PlainPageWindow runs its own loop. preTranslate hands every WM_KEYDOWN aimed at the window or one of its children to page_.onKeyDown and then passes it on to normal processing. Nothing checks whether the key was already down before the page appeared. So a repeating Enter, with the lParam bit 30 set, or a press queued while the page was being created reaches the page and the dialog manager as a real answer. I'll drop such messages for our window before anything else looks at them. A key-down or character with bit 30 set is a carry-over. Any keyboard message whose time is at or before the tick count taken right after ShowWindow also goes. I compare through a signed difference so the 49-day tick wrap doesn't break the check. I record shownAt_ as that tick count.

onShow has to move out of run(). I'll call it in Win32PageRunner after the window is created, so any slow work it does happens before shownAt_ is stamped. Otherwise keys pressed during that work would count. The Qt header comment needs a note that a key that went down before the page appeared reaches it only as auto-repeat, which is dropped. Its test should pin the behaviour: step 1 ends on a fresh Enter. Step 2 stays visible through five auto-repeated release/press pairs, then ends with kOk on a new press.